The planner shows only the street-total heat map. It assumes the inputs are known exactly, even when the user has set up uncertainty in Analysis → Uncertainty (ranges, year-to-year SD, whole dogs). Users want the planner to also show, for each owned share, how likely each rate is to meet the target across those drawn futures, at a confidence they choose or switch off. The choice should persist for the session, so the plans can be trusted under real uncertainty.

FormWindow is the session's hub for the planner. It holds planSettings_, a setter, and emits planSettingsChanged. The planner window needs a confidence with the same lifetime. I want it as an std::optional<int>: nullopt means the user hasn't chosen, so the planner falls back to its default. That default is 90 when the uncertainty settings draw anything. kConfidenceOff = 0 is a real choice to switch it off, and keeping it distinct from nullopt matters. setChosenConfidence should return early when the value is unchanged, so that the box echoing back doesn't loop, and otherwise emit chosenConfidenceChanged.

The planner also has to recompute when the uncertainty settings change. So I add keepUncertaintySettings, which writes them into the form's kept settings and emits uncertaintySettingsChanged. restoreAnalysisSettings has to emit uncertaintySettingsChanged as well, because it replaces the uncertainty settings too. The uncertainty view probably needs to call keepUncertaintySettings rather than write the settings directly; that still needs a look.

Tests should pin down three things. Setting the same confidence twice emits once. nullopt and 0 stay distinct. A restore notifies the planner.